Decoding a catalogue or design file copies the whole text one extra time even when nothing needs converting. That is the case for valid UTF-8, which is by far the most common encoding. Catalogues can be large, with thousands of sections, so this extra copy adds memory and time on every load. Valid UTF-8 should come back without that copy. The result must stay the same for every encoding.

Today DecodeTextFile and DecodeUtf8OrCp1251 take a std::string_view. The caller already owns the file's bytes in a string, but on the UTF-8 path the decoder still builds a fresh std::string: either the whole text, or the rest after the byte-order mark. Windows-1251 and UTF-16 have to build new text anyway, so only the UTF-8 path wastes work. If both functions take a std::string by value, a caller that moves its buffer in gets it straight back. With a byte-order mark, I check validity on a view past the mark and then erase the mark in place. That shifts the bytes in place but makes no new allocation. Keeping the view overloads next to new ones would be possible, but it doubles the interface for no gain, because an owned string is what callers hold.

The edge cases stay as they are. A mark followed by invalid UTF-8 still decodes all of the bytes, mark included, as Windows-1251. The UTF-16 branch still reads units from the bytes as before. Callers that only hold a view, such as the fuzzer, now have to build a std::string themselves. The other call sites probably should move their buffers in, and that still needs checking. Tests should pin down that output is unchanged for UTF-8 with and without a mark, for a mark followed by invalid bytes, for Windows-1251, and for both UTF-16 byte orders.